The operator code still carries a string-taking `IsFunctionName` that only checks names by classifying them as operators, which duplicates the name checks kept elsewhere. `RoundToPlaces` also sizes its text buffer from a vague "about 330 characters" comment. The check belongs with name handling, and the buffer's bound should be stated exactly.

Today `IsFunctionName(std::string_view)` here just forwards to `IsFunctionName(ClassifyOperator(word))`. The name-checking code includes Operations.h only to reach it. I am giving that file its own `IsFunctionName` over `kFunctionNames`, compared ignoring ASCII case, so the string overload here has to go or the two would clash. The `OpKind` overload stays for callers that already hold a classified operator, but I still need to check that nobody else calls the string form. This belongs with the wider cleanup of unused or merely forwarding helpers such as `IsNonterminal` and `TestCondition`.

In `RoundToPlaces` the buffer of 1100 chars is fine. The comment is loose, though, and the bare literal hides why `sizeof buffer` is enough. I will name the size and state the real bound: fixed text of a shortest double needs at most 309 digits before the point and 324 after. 1100 covers either case with room to spare. Tests should run the largest finite double and the smallest subnormal through rounding, and keep the 2.675 tie case.